Some `std::snprintf` calls in the media code, in `copy_text` and in the "no media source" branch of `describe_unfeedable`, discard their return value without saying so. Elsewhere the project casts such discarded results to void, so it is unclear whether ignoring these results is intended. The media file should state that intent explicitly, as the other files do.

Today `copy_text` calls `std::snprintf` to copy a possibly null string into a fixed buffer and drops the count. The first branch of `describe_unfeedable` writes the "The printer has no media source %s %s; it has %s and %s" message the same way and then returns. Truncation is acceptable in both places, because the buffer is sized by the caller and a cut-off message is harmless. The later call in `describe_unfeedable` does keep its result as `length`, and that call needs no change. I wrap only the two discarded calls in `static_cast<void>(...)`. That matches how the filter's `fprintf` calls and the job's "Size %s at %d dpi cannot be printed" message are handled, and it avoids a file-wide warning suppression.

The output stays the same, including the message text. No behaviour changes, so a new test adds nothing. The existing tests of the unfeedable description should still pass, and the build should show no unused-result warning for these calls.